The command-line parser's single function for reading an option has grown long and tangled. It splits each argument into a name and an attached value, tracked with a string plus a separate "was one given" flag, then handles every switch and every valued option inline. That makes it hard to read or extend. I'd like it reorganised into small, separately readable pieces without changing behaviour. Every option must parse exactly as it does now, and every usage error, such as a missing value, an unwanted value, a bad format, a repeated -o or a bad -j, must keep its current wording.

Today `Parser::option` does three jobs in one body. It splits the argument, deciding the name and any attached value. It recognises five switches and three valued options. It reports an unknown option. The split is kept as a `name` view, an `attached` view and a `has_attached` bool. A long option with `=` gets the text after it, possibly empty. A short option longer than two characters gets everything past the second character. `value()` then takes all three pieces as separate parameters. The empty-but-present case matters: "--format=" must fail with "requires a value", and "--quiet=" must fail with "takes no value". Only the bool tells those cases apart from a bare "--format" or "--quiet".

The string-plus-bool pair is really an optional string, so I'll fold it into a small struct holding the name and a `std::optional<std::string_view>` for the attached value. An engaged optional holding an empty view means "given but empty", which is the same distinction the bool drew. Splitting needs no parser state, so a free function that returns that struct fits. `value()` shrinks to one parameter and keeps its checks: an attached empty value fails, and otherwise it takes the next argument or fails when none is left. It can still return the optional the struct holds directly.

With the split out of the way, `option()` becomes a dispatcher. Each kind of option gets its own member: one for switches, behind a static name test, and one each for --format, -o and -j. I considered a table mapping names to member-function pointers. With only four branches the plain if-chain reads more directly and stays close to the current order, so I'll keep it. The unknown-option message must still quote the split name for long options but the whole argument for short ones, so that "--bogus=1" reports "--bogus" and "-xyz" reports "-xyz". That logic stays in `option()`, where the raw argument is at hand.

Each handler must keep its own order of checks. In -o, the "given twice" check comes before the empty-value check. That empty-value check still matters because a separate next argument can be an empty string, and `value()` hands that back unchecked. -j still routes through `jobs_of`, with the same message naming `kMaxJobs`. --format still sets `format_given_` only after `format_of` accepts the value. The switch handler rejects any attached value first, even an empty one, and then sets its field, with --info falling to the final else as before. A lone "-" has size one, so it is not split and falls through as unknown, unchanged.

Apart from the new comment, which says `option()` handles everything other than --help, --version and "--", nothing outside the class should be affected. The caller probably deals with those three itself, which I should confirm. I also need to check that nothing else calls the three-argument `value()`, since its signature changes. This is in step with the similar breaking-up of `plan_outputs` and the description `apply` going on alongside, where no behaviour changes either.

Tests should pin the edge cases the old bool existed for. "--format=" and "-o" followed by an empty argument must both report "requires a value", and "--quiet=" or "--info=x" must report "takes no value". Attached and separate forms must agree: "-j4" with "-j 4", and "--format=rr" with "--format rr". A second -o must fail as given twice, and -j at the end of the arguments must report a missing value. The unknown-option messages should quote "--bogus" for "--bogus=1" but the whole "-xyz".